On the competition map, a pointer that keeps moving over a card button is treated as idle, so the cards fade away under an active user. The same happens over a locked card, which is a disabled button. Any pointer movement over a card, locked or not, should count as activity and keep the map fully visible.

The map fades its buttons after a stretch of idle time. Pointer moves that land on a child button are probably taken by that button and never reach the screen's idle tracking, so IdleTime keeps growing and FadeAlpha drops. A disabled button is worse: it may swallow the move and act on none of it, so neither the button nor the screen sees it. The level map and main menu have the same problem and need the same rule. That means the fix probably belongs wherever the widget manager hands moves to children, or in how the screens learn of moves, rather than in each card. Otherwise every screen would have to repeat it.

The test wanders the pointer over card 1, which is unlocked, and card 3, which is locked, with Done(6). WanderOver runs for 700, then one frame later the test checks three things. Card 3 must be disabled and card 1 must not, so both paths are really covered. IdleTime must stay under 1.0. FadeAlpha must stay at 255.